With precise positions turned on in GeoView, the map is drawn in the apparent frame of date, but Find, the pointer and the identification texts still work out altitude and azimuth with the series' own horizon conversion. In 2026 the two agree closely. In years like 5000 or -2000 they differ by up to a minute of arc. A star found in a half-degree view then lands about ten pixels off the centre, and "… is below the horizon" can disagree with the horizon that is actually drawn. Centring, the below-horizon verdict and the reported altitude and azimuth should all follow the map as drawn.

Today the map for a GeoView state with precise positions comes from the scene's `MapFrame`, which is of date. The code that turns a map place into altitude and azimuth does not use it. `centreStateOn(state_, …)` and the identification texts (`bodyIdentificationText(state, index, record)`, `starIdentificationText(state, id, star, pointer)`, `pointerPositionText(state, place)`) take only the state and probably go through the series' sidereal time and precession. Near the present that path matches the map to about 0.1". Thousands of years out, its sidereal time and precession drift up to a minute of arc from the map's zenith of date. That is the whole error: two horizon conversions where there should be one.

I don't want to patch the series to match the map. The map already defines what the user sees, so the fix is to make the scene carry its own horizon conversion next to `map`, built from the same zenith of date. Everything that centres, identifies or judges "below the horizon" then reads it from `scene_`. The identify functions take the scene, and the body text takes a scene body, looked up by body-table index, instead of a raw `BodyRecord`. A body the scene lacks should fall back to the plain pointer text rather than crash. Recentre and zoom-to-circle pass `scene_.horizon` to `centreStateOn`.

This file then needs its existing tests updated. The body case looks the body up in `sky().scene()` and asserts it is found before comparing the text. The star and place cases pass the scene as well. They must keep producing the same text as the live window does, so they have to use the same scene.

The new tests need to pin down both visible effects, parameterised over 2026, 5000 and -2000 at the default place on December 17, 04:00 UT. First, after a find, a star must be plotted within one pixel of the canvas centre in a half-degree view. I'll use Sirius, Capella, HR 1165 and Betelgeuse, reading the pixel back from the plotted list and checking the view angle is untouched. Second, the below-horizon message must follow the drawn horizon to the arcsecond. For that I need to compute where the map draws a star. I copy the state, set the hour, run `updateHorizonFrame`, and take 90° minus the separation between `zenith` and `mapFrameOf(s).toMap(catalogue)`. I then search the day in quarter-hour steps for a crossing and bisect 60 times. That gives an hour at which Sirius, Rigel and Arcturus sit at about ±2" drawn altitude.

The test first asserts that the drawn altitude really is within half an arcsecond of the target, so a failed bisection can't pass as a correct verdict. It then checks that the status text equals "<name> is below the horizon" exactly when the altitude is negative. If a star never crosses during that day, the search fails with "the place neither rises nor sets" rather than silently testing nothing. Setting minute to zero and calling `replot` before finding keeps the state consistent with the hour being tested.

Elsewhere, the pointer tests get a matching check that a left click on an off-centre Pleiades star brings it to the centre, and that a right click reports the centre's alt/az. A shared test helper that returns a star's plotted pixel serves both files.